Compiling a batch copies its tokens more than once. The splitter copies every token into a separate list for each statement, and an IF copies its condition tokens again before rewriting them. For large batches this costs time and memory for no benefit. Statements should refer to the batch's existing tokens instead of owning copies. Compiled plans, rewritten SQL and error messages must stay exactly as they are now.

Today `Segment` is a `std::vector<Token>`. The splitter pushes each token into `m_current` and then moves that into `m_segments`. In this compiler, `condition` builds a fresh `Segment` from `segment.begin() + 1` to the end just to drop the leading IF. The rewrite helpers also all take `const std::vector<Token> &`. I am making `Segment` a `std::span<const Token>` over the batch's token vector. A span is two words and already acts as a reference, so `readArgument`, `compileCall` and `condition` take it by value rather than as a const reference to a span. The local in `step()` becomes a plain copy for the same reason. `condition` uses `subspan(1)`. The segment always has at least its IF token, so that subspan is valid. It may be empty, and then `rewriteCondition` still throws the "IF without a condition" error.

The main risk is lifetime. Segments are valid only while the batch's tokens live. I still need to check whether anything keeps a `Segment` past compilation. The steps store rendered `sql` strings, which probably makes this fine. `rewriteExpressions` can no longer return a vector tied to its input, so it needs a caller-owned scratch vector. `readFromClause` and the other span-taking helpers move to spans too. Tests should confirm that splitting stays identical: semicolons are excluded, ELSE stands alone, INSERT…SELECT and UNION SELECT stay joined, an empty IF condition still errors, and the nesting-depth limit is unchanged.